The tests and benchmarks use two different helpers for a throwaway folder. One is `scratch_dir`, kept inside the simulator-process header. The other is `temp_dir`, which the app-facing tests already use for output folders. Some fixtures even hold one of each side by side. The two do the same job: make a fresh folder, hand out its path and paths to files in it, and delete it afterwards. Having both is confusing and duplicates code. The aim is one folder helper used everywhere, including these simulator fault and link tests, with no change to what the tests check.

Right now the simulator helper header defines `qelm_sim::scratch_dir`. It builds a pattern under `$TMPDIR`, falling back to /tmp, then calls `mkdtemp` and throws if that fails. Its destructor calls `remove_all` while ignoring errors. It offers `path()` and `file(name)` and cannot be copied. Several fixtures already declare a `temp_dir out;` right next to a `qelm_sim::scratch_dir`, so the project clearly has a second helper of the same kind. Each of the two carries its own folder logic.

Since `temp_dir` is already the general-purpose helper, I think the simpler consolidation is to drop `scratch_dir` and move its users over. Going the other way would mean dragging simulator-specific code into tests that have nothing to do with the simulator. I plan to delete the class from the sim_process header and include "temp_dir.h" there. That way anything that includes sim_process.h keeps compiling without adding its own include. The benchmark that names `temp_dir` directly should include it itself instead of relying on that indirect include. I also need to update the usage comment at the top of the header.

In this test file the work is mechanical. `run_to_end`, the vanish, silent, signal, replay, bad-argument and link tests, and the exclusive-open test each declare `scratch_dir dir` (or `files`). Each becomes `temp_dir`. The file brings in `qelm_sim` through a using-directive, so the name has been unqualified. That is fine only if `temp_dir` lives in the global namespace, or is otherwise reachable here, and I should confirm that in temp_dir.h before relying on it. The calls the tests make are `path()` and `file("log")`, `file("COM4")`, `file("rec.dat")` and `file("empty.dat")`. Those need to behave the same: `file` has to return the folder path joined with the name by a slash, and `path()` has to return something these tests can put into a string vector of arguments. I need to check both signatures in temp_dir.h.

A few edge cases need care. The replay test creates a fresh folder on each loop iteration. The link-removal test does the same for each signal, inside a `SCOPED_TRACE`. Both depend on the folder being deleted at the end of scope. That keeps a leftover COM4 symlink from one signal out of the next one's check. The dead-link test plants `/dev/pts/9999` as a symlink, so cleanup must remove symlinks rather than follow them. `remove_all` does that, but I should check that `temp_dir` behaves the same way. The bench builds nested `config/Quorvex/ports` paths with `create_directories`, so the helper must remove contents recursively. Copying must also stay disabled, otherwise a copied folder object could delete the folder twice.

Other files need to follow in the same way. That covers the output and command tests, the reader tests, the recorder fixtures including the `record_process` constructor parameter, the idle and startup benchmarks, and the killed-recording test. Anywhere the name was written as `qelm_sim::scratch_dir`, the qualifier has to go.

No new behaviour needs testing. The existing suites are the check: they should build without any remaining reference to `scratch_dir` and pass as they did before. I should also make sure the folders are still removed, with nothing named like the old `marev-sim-` pattern, or the new helper's equivalent, left in `$TMPDIR` after a run.